In the important-points view, a unit that has no block in the current sample set should show empty cells, meaning "nothing yet", never a number. The frame and the dialog need to agree on one marker for this, so these cells stay blank reliably.

Right now `CMainFrame::UpdateImportantPoints` takes `g_csData` and reads the current set from `m_pSampling`. It fills 16 floats per slot: a slot whose `nHeader` is negative gets `kNoValue`, and any other slot gets its `fValues` copied. `CImportantPointDlg::ShowRow` leaves a cell empty unless the value is greater than `kNoValue`. That only works if both sides mean the same constant. Using the unqualified name here lets the frame's idea of the marker drift from the dialog's. If they differ, a unit that is not sampled yet could show a number.

So I'll qualify the fill with `CImportantPointDlg::kNoValue`, making the dialog the single owner of the marker. I'm not keeping a second copy in the frame. I'll also check whether a separate `kNoValue` is still declared on the frame side and remove it if nothing else uses it. I'll reword the comment to "nothing to show yet", matching the dialog's wording, since the state is "not yet sampled" rather than "no value". Only a negative `nHeader` counts as missing, so a header of zero still copies data. A test should check that a slot with a negative header produces 16 empty cells, and that a present slot shows its copied values in the same positions.